The printed user guide has no keyboard section. The program can be used without a mouse: Tab and Enter, Esc and F1, and the editor's toolbar shortcuts such as Ctrl+S. None of this is written down. The guide should get a short keyboard chapter after the spreadsheet export help. It should list every toolbar shortcut with what it does, taken from the same key definitions the editor uses, so the list cannot drift out of date.

Today this help module builds a topic's text from `helpParagraphs` and `helpTitle`. The guide generator loops over only Overview and Export. I'll add a keyboard title and a paragraph list. The list starts with prose about Tab/Maiusc+Tab, Enter in fields, the "Trova" box and the result lists, plus Esc and F1. It then appends one line per entry of `EditorKeys` in the form "name: action.". Building those lines from `EditorKeys` means one table drives both the documentation and the editor's shortcut handling. The eventFilter parses the same table's `sequence` strings to let toolbar keys through. A separate hand-written list would go stale. I'm also adding a `shortcutDescription` helper ("Scorciatoia: " plus the key name), probably for tooltips or accessible descriptions.

The keyboard chapter is not a HelpTopic, so the generator can't use the topic loop for it. I'll turn the chapter body into a lambda that takes a title and paragraphs, and call it for the two topics and then for the keyboard. The prose says Enter in "Trova" goes to the button, so I'll check the search panel's button behaviour and autoDefault handling match what the chapter says. The tests should be reworked to fetch a title and paragraphs, so the keyboard chapter gets the same check as the others: in order, once each. One further test should confirm that every `EditorKeys` line appears after the Export heading, including "Ctrl+S: salva la scheda in archivio.".